The GUI test for fee category 4 ("Langgestreckte Anlagen") opens the fee view through a direct helper call on the main window, not through the "&Gebühren" menu. So the test never checks that the menu entry exists, carries the right label, is enabled, or opens the view. It should go through the menu the way a user does.

Right now kategorie4MitDenListenImRaster calls host_->GebührÖffnen(3) and then inspects the "GridGebühren" table. That shortcut jumps past the menu wiring completely. If the action at index 3 in the "&Gebühren" menu were relabelled, disabled, reordered or connected to the wrong slot, the test would still pass. I want the test to cover the path a user actually takes. So I find the "&Gebühren" entry in host_->menuBar()->actions(), take action index 3 from its submenu, and check three things: it exists, its text ends with "Langgestreckte Anlagen", and it is enabled. Then I trigger it.

I match the label with endsWith, not an exact comparison. The entry probably carries a prefix such as a number or an accelerator. I use QList::value(3), so a short menu gives nullptr instead of a crash, and QVERIFY reports that as a failure. The later column checks, like the "neue GM" header at column 5, stay exactly as they are. Whether GebührÖffnen is still needed elsewhere is worth a separate look.